When a grid gets its column titles, whether on building a frame or on a change of language, the model announces a header change once per title. A view that sizes its columns to their titles then refits every column each time. Setting many titles should cause only one header update.

Today DbfItemModel only has setFieldTitle. It stores the title under the field's key and emits headerDataChanged for that single column when the field is shown. Callers loop over their columns and call it once per title, so the header change reaches the view as many times as there are titles. I want a batch form in the header that takes field/title pairs. It stores every title, including those for fields not currently shown, and emits headerDataChanged once, spanning the lowest to the highest shown column it touched. If none of the fields is shown, it emits nothing.

The range may include untouched columns in between. That is harmless, because a header refresh over extra columns is cheap compared to one refresh per title. I could have made the view coalesce the repeated signals instead, but batching at the source is simpler. I keep the single setter for existing callers. DbGrid::setColumns and the Titulos helper need to collect their titles and call the batch form. A test should check that the signal is emitted exactly once with the right first and last columns, that nothing is emitted when no field is shown, and that the titles of unshown fields are still stored.